Printing a laid-out document onto a device other than the one used for layout gives wrong output. When the printer or PDF writer has a different resolution, the pages come out scaled wrongly and the page-number footer sits in the wrong place. The device's own page size and margins are also not set to the document's page format, so the sheet may not match the layout. Printed pages should match the laid-out pages in size, margins, page breaks and footer position, whatever the target device's resolution. Printing to real printers, whose resolutions vary widely, depends on this.

Today `Seitensatz::Satz` keeps the geometry of the device it was built against: `dpi` from `logicalDpiY()`, plus `breite`, `hoehe` and `randUnten` in that device's pixels. `zeichneSeite` scales the painter only by `satz.faktor`, clips the slice of the document for the requested page, and draws the footer into a rectangle built straight from `satz.hoehe`, `satz.randUnten` and `satz.breite`. `drucke` opens a painter on whatever device it gets and calls `zeichneSeite` for each page. It never sets that device's page layout. If the target's logical DPI differs from the layout device's, every coordinate lands in the wrong pixel space: the text is shrunk or enlarged and the footer rectangle is off. The `Satz` also keeps no copy of the `Seitenformat`, so `drucke` has nothing to configure the device with.

One fix would be to lay the document out again for each output device. I reject that. It is costly, and it could move page breaks, so the page count the user saw and chose a range from would no longer hold. Scaling keeps the layout fixed. I store the `Seitenformat` in `Satz`, expose it through a `seite()` accessor, and call `setPageLayout` with `alsSeitenlayout()` on the device before `begin`, so the device's geometry is final when the painter opens. The conversion factor is then the device's `logicalDpiY()` divided by the stored `dpi`, both on the Y axis as in the constructor. Painting moves into a private `zeichne(maler, nummer, umrechnung)`. It multiplies the painter scale by that factor and scales the footer rectangle by the same factor. The clip and translate stay in document units because they sit under the scaled painter. `zeichneSeite` keeps its signature and calls this with 1.0, so existing callers such as the preview draw exactly as before.

The footer font is already created against `maler.device()`, so its point size adapts to the target on its own. Only its rectangle needs converting. The header needs declarations for `seite()` and the private `zeichne`. It is probably worth checking whether any other printing path reaches the device without going through `drucke`.

A test should lay out a multi-page document against one resolution and print it to a `QPdfWriter` set to a clearly different resolution. It should check three things: the page count is unchanged, the output page size and margins equal the format's, and the footer text sits at the same relative position. A second check should confirm that `zeichneSeite` output at factor 1.0 is unchanged.